The rendered car looks like it is shot from nearly side-on with a wide 60-degree lens. The camera sits low, level with the front wheel, and is turned only slightly toward the tail. The picture should instead read as a proper front three-quarter view from ahead of the nose at about waist height, with a longer lens and less distortion. It should still sit within the layout's anchors as far as a real saloon's proportions allow.

The current Camera defaults come from a least-squares fit that forced the windscreen's foot to look level across the whole car. That constraint pinned the eye at the waist line and kept the view close to broadside: 0.97 m high, 3.2 m off the left flank, yaw 0.2913, pitch -0.0623, focal 520. I want a true three-quarter view, so I refit the outline and parts to the same anchors. Those are the span from column 100 to 745, the roof near row 265, the tyre contacts near rows 497 and 447, and the glass and bonnet inside their retouch rectangles. I add two bounds: at least 27 degrees off broadside and within 6.5 m of the car's centre. The result is position {3.0532, 1.2000, -5.7394}, yaw 0.4539, a near-level pitch of 0.0010, and focal 824.1, which is about a 40-degree vertical field.

I accept that the far end no longer reaches column 745 and say so in the comment rather than distorting the car. The longer focal length enlarges the background, so the scene should probably scale object distances by focal/520. It likely also needs a new polariser angle, because the windscreen is now seen at a different angle. A render test should check the roof row and the tyre rows, and confirm the glass and bonnet stay inside their rectangles.